The shell that launches the kestovar sidecar and the sidecar itself each spell out the command-line option names, program name, health path and version on their own. The service side even reaches into the shell's texts for some of them. If one side changes a spelling, the launch or the health check breaks without any warning. Both sides should draw these shared values from a single place, and the service should not depend on the shell's texts.

Right now sidecar_args builds the launch command from the literals "--host", "--port" and "--output". The service's parse_options matches its own copies of those same literals. The service also takes the health path and version from plimsar::text in texts.h, and it keeps its own kProgramName, which repeats the shell's kSidecarName. Nothing ties these copies together. I'll move the option names, program name, health path and version into a small header that both sides include. The shell's texts will alias the contract values instead of holding their own, so existing users of text::kVersion, kHealthPath and kSidecarName keep working. I could instead let the service keep including texts.h. I'm not doing that because it pulls the whole shell text table into the service.

While I'm in this file, active_port is only a pass-through to state.port(). Dropping it also removes the header's include of state.h. The state tests then need to call state.port() directly. The usage string still spells the option names out literally, so it needs a check. A test should pin down that the arguments sidecar_args produces are accepted by parse_options.